Several volume-page tests open a fixture image as one volume that covers the whole file, in Standard recovery mode. Each of them repeats the same long call: it builds a volume record from a file-system name, the image size in megabytes and offset zero, then passes it to openVolume. The copies only differ in the file-system string. The repetition makes the tests harder to read and easy to get subtly wrong. The wanted outcome is that each test opens such a whole-image volume in one short line, with the same behaviour as today.

Right now saveFolderByteForByte, doubleClickSavesOneFile, doubleClickAnnouncesOnExt, searchListsMatches and stopAPausedSearch each call openVolume with volumeRecord(fileSystem, int(QFileInfo(image).size() >> 20), 0) and RecoveryMode::Standard. The size expression turns the file size into whole megabytes, and the offset of zero means the volume begins at the start of the image. The only argument that changes between these tests is the file-system name: "FAT16", "fat" or "extX". So the need is readability and one place to fix things, not a behaviour change.

I plan to add a small free function beside openVolume and waitIdle. It takes the Harness, the image path and a const char* file-system name, and it returns the VolumeScanDlg* from openVolume. Its body is exactly the expression the tests use today, so the size is still truncated by the right shift, the offset is still zero and the mode is still Standard. I choose const char* because every call site passes a string literal. volumeRecord already takes that literal in its first argument, so no conversion changes. I considered adding a default mode argument to openVolume itself, but the record construction is the repeated part. A helper named for the whole-image case also tells the reader what the test sets up. Tests that open a partition at a non-zero offset, or that use a different mode, keep calling openVolume directly.

Edge cases stay as they are today. An image smaller than one megabyte still gives a size of zero. Sizes too large for int are still cast the same way. The mixed-case file-system strings are passed through untouched, so whatever matching volumeRecord or the page does today still applies. Because the helper reads QFileInfo itself, the tests no longer need to repeat it. REQUIRE_FILE still guards the path before the call. I should check whether other tests in the file, below the lines I am touching, still build whole-image records by hand and could use the helper too.

No new test is needed, since this is a refactor of test code. The existing tests are the check. They must still open the page, reach idle through waitIdle, and then pass their save, double-click and search assertions with the same fixtures. If any of them changes result, the helper has drifted from the inline expression it replaces.